Bulk inserts into PostgreSQL go through ordinary QtSql statements, which is slow for large imports. We want the storage layer to stream rows with COPY over the same libpq connection QtSql already holds, so that big writes finish much faster without opening a second connection.

Today the helper that digs libpq's PGconn out of a QSqlDatabase is a file-local function, Connection, inside the anonymous namespace. It reads the driver handle, checks that the metatype names the pg_conn struct, and returns nullptr otherwise. TPgRows uses it to run its reads directly through libpq. The new COPY-based bulk writer in the storage code needs exactly this handle. Duplicating that metatype check there would let the two copies drift apart, so I want one shared function instead.

So I close the anonymous namespace before the helper, rename it PgConnection so it reads clearly once it is public in aph, and reopen the anonymous namespace after it so ParamText and the rest stay local. The header gains a forward typedef for PGconn plus a declaration, and the TPgRows constructor calls the new name. Callers must still handle nullptr, since a non-libpq driver gives no handle. A test should check that the writer falls back cleanly in that case.